In the about window, the build line shows the plain text style, with no hand pointer. The email line next to it does show the hand, so the build looks like it cannot be clicked. The build label should get the same link look and hand pointer as the email link, so both behave the same.

In TAboutForm's constructor, lbl_build is created at 176, 88 with LabelLook::AboutText. That is the same style as lbl_author. lbl_Email uses LabelLook::AboutLink. The comment on the LabelLook enum describes the about window's white bold 16-pixel Arial and a hand pointer where a click opens something. So the difference between the two looks is probably only the pointer. A build line that reacts to clicks, or should, belongs with the links and not with the static text.

The smallest fix is to give lbl_build AboutLink instead of AboutText. I don't want to add a new look or set the cursor by hand. The enum comment needs rewording to say plainly that the hand covers the build and the links. Whatever click handler lbl_build has, if any, still needs a look, because the look only changes the appearance. A test should check that lbl_build gets AboutLink, and that lbl_author stays on AboutText.